After a save, undoing back to the saved schedule still marks the document as modified. So the app asks to save a schedule that already matches what was written. The same happens after a load: undoing and then redoing to the loaded state leaves it flagged. The modified flag should be clear whenever undo or redo reaches the state last loaded or saved, and set at every other state. The Undo and Redo menu items should also be able to name the command they would take back or make again (add, copy to days, edit, move, delete, delete all), so the operator knows what will happen.

Today ConfigDocument keeps a plain modified_ flag. SetModified sets it, ClearModified clears it, and a load clears it too. Each command records a Snapshot of the image, the row order and the selection in history_ before it changes anything. The documented contract for Undo and Redo is that the schedule comes back "modified", always. The snapshot says nothing about which state it is, so the document cannot tell that an undo has landed on the state that was saved. The history also does not record which command lay between two snapshots, so a menu cannot say "Undo Delete".

I could compare the restored image with a copy kept at save time. That costs a copy and a comparison, and it ties "modified" to content instead of to the history. I could count undo depth since the save, but that count goes wrong once a new command after an undo throws the redo branch away. Instead I number states. A state_ counter is fed from a monotonically increasing nextState_, and savedState_ holds the number of the state last loaded or saved. Each Snapshot carries its state number and the EditKind of the command that leads from it to the next state. Because numbers are never reused, a fresh command after an undo gets a new number. The saved state can then be reached again only through undo or redo, which is exactly right.

One RecordStep(step) helper replaces the scattered history_.Record(Take()) calls. It records the snapshot and numbers the state the command leads to. AddEntries and ReplaceEntry take the kind from their callers: Add passes kAdd, CopyToDays passes kCopyToDays, Edit passes kEdit, and SetTimes passes kMove. Delete and DeleteAll pass their own kinds. Load gives the loaded image a fresh number and makes it the saved state; the history is still cleared. ClearModified goes away in favour of MarkSaved. That method records the current state as saved and clears the flag, so existing callers, the tests among them, switch to MarkSaved.

UndoHistory gains accessors for the snapshot the next Undo or Redo would restore, so NextUndo and NextRedo can report its step, or none when nothing is left. There is a subtle edge here. When undoing, the current state is pushed for redo, and it must carry the step of the snapshot being restored, not some default. Otherwise NextRedo would name the wrong command. Restore then sets modified_ from whether the restored state_ equals savedState_, and the whole thing is told as a reset.

Tests should pin several things down. Undoing to the saved state clears the flag, and redoing sets it again. Undoing past the saved state leaves the flag set. A new command after an undo means no later redo can land back on "saved" by accident. NextUndo and NextRedo name the right kind after each command, undo and redo, and return none at the ends. The existing undo test calls MarkSaved, in place of ClearModified, before each step and expects IsModified to be true, because each restored state differs from the one just marked saved.